The far-out guard test exercises huge and tiny rings, but none where a chord lies along a long straight line and points beside it sit so far off that their distance numerators overflow to infinity. That overflow path goes untested, so a regression in how infinite distances are handled could slip by. Add ring shapes that reach it.

check_guard_far_out_on_any_run feeds a list of rings through the guard. The list holds random rings scaled near 7e153 and 1e300, two convex curves apart, a smoothed spiral and zigzags. None of these puts many points on one straight chord with other points far off to its side. That is the case I want. The chord's length is about 5e153. When it is multiplied by an offset near 1e155, the numerator of a point-to-line distance passes the largest double and becomes infinite. Random rings at large scale don't reliably produce this. Their points are spread out, so a chord seldom runs along a line with neighbours at that extreme offset.

I'll add a small generator, line_with_points_across. Even-indexed points sit evenly on a line of the given length. Odd-indexed points get a random position along it and a random offset of up to `across`, with the side alternating by index. Everything is rotated by one radian so the line isn't axis-aligned and the arithmetic isn't trivially exact. The ring is closed by repeating the first point. I'm using two instances. One is 5e153 long with offsets up to 1e155, which overflows. The other is 8e153 long with 3e154 offsets, which sits nearer the threshold; whether it overflows depends on the offset drawn, so it probably straddles the edge. Both use 1200 points and draw from the same seeded random, so the whole list stays reproducible. The test should confirm the guard still holds on these rings, as it does on the others.